When the property portal shows its bot check or a withdrawn or missing exposé instead of the normal page, the harvest's heading waits cannot tell the difference. They keep polling for an h1 and, after the 10-second limit, go back in the browser history. The user gets no chance to solve the bot check, and withdrawn listings waste time. The waits should let the portal-specific code decide what a headingless page means, and callers should learn how a wait ended.

Today WaitForHeading loops, fetching the document and its "h1" tags. With no heading it pauses 1000 ms. Once HeadingLimitMs is exceeded it calls GoBack and restarts the clock. It returns false only when breakit was set while no heading showed. WaitForNewHeading polls until the first h1 has a new non-empty text, or until the limit or a stop. Neither wait knows anything about the page it is looking at, so a bot check looks like a slow page, and the history walk-back would even undo the user's progress. Putting the portal's page classification into these shared waits would tie them to one site. Instead I'll take an optional HeadingWatch pointer, defaulting to nullptr so existing callers keep working. The watch answers Wait, Waited or Leave for a headingless page.

In WaitForHeading, Leave returns true and sets m_leftWithoutHeading. Waited resets the start tick, returns false if breakit is now set, and otherwise loops again without pausing. I'll record a GoBack in m_wentBack so the caller can classify the result. Both flags reset at entry, and the header gets wentBack() and leftWithoutHeading() accessors. In WaitForNewHeading I'll ask the watch at most once a second while no heading shows, and return on anything but Wait. The watch itself lives in the portal harvester. A test should pin down several things: Leave returns true with the flag set, Waited restarts the limit rather than going back, a stop after Waited yields false, and the throttle in WaitForNewHeading holds.